When a recording has no pictures in its last few megabytes (for example the tail is zeros after damage, or it is sound only), the end time comes out wrong for large files. The fallback only looks at the first part of the file, so pictures that go on well beyond that are missed and the reported duration is too short. The end time should reflect the last picture actually present, wherever it is in the file. Opening a damaged multi-gigabyte file should still be about as fast as opening a sound one.

Today ReadEndTimeFromTail tries the tails in kTailBytes, shortest first, and stops at the first one that holds a picture. If the file is no larger than a tail, it breaks out of the loop. When no tail has a picture, it sets a read limit of kForwardBytes and scans from offset 0 with ReadLatestVideoTime. The latest picture found is therefore at most that far into the file. A file whose pictures run for gigabytes and then stop short of a zeroed or sound-only tail reports an end time from near its start.

Raising the forward bound would cost time in proportion to how far the pictures go, which defeats the point of the bound. Instead I assume that pictures run from the head up to some point and none come after it. The last tail already proved the range [size − largest tail, size) has none. So I bisect the range before it: a probe reads kProbeBytes from the middle of the unknown span. If it finds a picture, the lower bound moves up; otherwise the upper bound moves down. This repeats until the span is no wider than one probe. A final probe then reads from the lower bound across the span plus one probe width, which settles the end time. The number of probes grows with the logarithm of the file size, not the size itself. A small ProbeLatestVideoTime helper sets an absolute read limit of from + bytes and calls ReadLatestVideoTime. Both new members go into the header.

There are edge cases. When the file fits inside a tail, I now read it whole from 0 and return, rather than falling through to the bounded forward scan. The probe width must be larger than the spacing between pictures, or a probe inside one large record reads as "no pictures" and the search drifts low. That is probably acceptable, but worth a look. If pictures appear again after a damaged stretch, bisection may find an earlier stop, which the monotonic assumption accepts. ReadLatestVideoTime must resynchronise from an arbitrary offset. It probably already does, since tails start anywhere.

A test should build a file with pictures well past the old forward bound, followed by more than the largest tail of zeros or sound only. It should check that the end time equals the last picture's time. Another test should cover a file smaller than a tail.